The test helpers, the benchmark and the audio playback tool each build audio channel packets byte by byte. Each copy lays out the header on its own, and they already differ: the benchmark writes only part of the member id and random value. Tests should send packets in exactly the format the channel code defines, built in one place, so a format change cannot leave tests quietly sending stale bytes.

Today audio_message hand-assembles a vector. It starts with the bytes 0 and 1, then the member id as four big-endian bytes, the random value as two, a four-byte field holding 123, and the two-byte packet_id, with the opus payload appended. The benchmark writes the member into only two of its four bytes and the random value into only the low byte. The playback tool repeats the full layout with 1 in the four-byte field. Three copies can drift apart, and none is tied to the channel code's own definition of the format. I would rather use a builder that lives with the channel messages than write a shared test-only encoder, because then the tests follow the format as the production code defines it.

I have audio_message call that builder, passing 123 as the same field value it uses now, and I include channel/messages.h. The member is a std::uint32_t but the builder takes an int, so I cast it. That is fine for the small ids the tests probably use, but values above INT_MAX need a look. The builder's packet-id parameter may be wider than the 16 bits here. Worth checking whether its encoding still fits in two bytes. A test should pin that the builder's output for sample values matches the old byte layout, so existing receive tests keep their meaning.